The last-resort error handler doesn't build on Windows. It uses POSIX-only facilities: dlfcn.h and dladdr to find which module an address lies in, and readlink on /proc/self/exe to get the program's own file name. The Windows port needs this file to compile there. It also needs the fatal-error message to name the right module and offset, so a crash report from a Windows user can be traced to a place in the code. Names should come out as UTF-8 without folders, whichever separator the path uses. Linux behaviour must stay as it is.

Today ShowLastResortError works out where a failure happened with dladdr. If that succeeds and the file name is non-empty, it reports the base name of dli_fname and the offset from dli_fbase. Otherwise it falls back to ProgramFileName, which reads /proc/self/exe and otherwise returns "morvane", and measures the offset from UnknownModuleBase. BaseName splits only on '/'. None of the dladdr or readlink parts exist on Windows, and a Windows path uses backslashes.

My plan is to move the module lookup into one helper, FindModule(address, name, offset). It returns false when the address is null or the lookup fails, so the caller keeps its existing fallback and turns into a single if. Each platform's body then lives in the helper rather than inside the error handler. On POSIX the body is the same dladdr logic as now. On Windows, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the HMODULE. A module handle is the base address of its image, so the offset is the address minus the handle. UNCHANGED_REFCOUNT matters because this path runs during a fatal error, and I don't want to take a reference I would then have to release.

To get names I'll call GetModuleFileNameW and convert with QString::fromWCharArray to UTF-8, since the message text is built from bytes. The ANSI variant would garble any name outside the code page. That function truncates silently, returning the buffer size when the path doesn't fit. So I start at MAX_PATH, double the buffer while the length is not below its size, and give up at 32768. A return of 0 is a failure and yields an empty string. ProgramFileName uses the same helper with a null module, meaning the program itself, and falls back to "morvane.exe" on Windows. On Windows BaseName splits on either '\\' or '/'.

Including windows.h needs some care. NOMINMAX keeps out the min/max macros, which would break std::algorithm calls, and it and WIN32_LEAN_AND_MEAN are each defined only if not already set. windows.h also #defines MessageBox, which clashes with an operation of that name in the platform layer, so I #undef it right after the include. dlfcn.h and unistd.h move into the #else branch. cxxabi.h stays unconditional, which probably assumes a GCC- or Clang-style toolchain on Windows too; that's worth a look in the build setup.

Other files carry the rest of the port: a Windows side of TOsFile, path bytes passed as UTF-8 on Windows, and a Windows check for whether a stream is a console. This file only needs to compile and report correctly, so Linux output should be byte-for-byte unchanged.

For tests, on Windows I would pass an address inside the test executable and check that the module name is the executable's base name with no folder, that the offset is below the image size, and that the name is the same whether the path holds backslashes or forward slashes. A null address must return false and leave the caller on the ProgramFileName fallback. On POSIX, BaseName should still split only on '/'.